In the sprite parser, the PlaceObject2 and PlaceObject3 handlers each carry their own copy of the same placement logic: filling a Placement from the tag's shared fields, taking the clip actions, applying it and keeping the raw tag. PlaceObject3 only adds to PlaceObject2's record, so the two copies should not be able to drift apart. A fix to one should reach both. The two tags should go through one placement path while giving the same results as today.

At present OnPlaceObject2 and OnPlaceObject3 each read their tag and then run the same sequence. They call FillPlacement with name, ratio, clip depth, matrix, move, character and action text along with their flags, copy clipActions when hasClipActions is set, call ApplyPlacement, and push RawTag::Of(r) onto displayListTags. The only difference is that the PlaceObject3 handler calls ClearUnderstood first. The two stayed separate because TagPlaceObject2 and TagPlaceObject3 derived only from CPlaceObjectTagBase and each declared the same fields. With the tag headers now deriving both from a common CPlaceObject2Base that holds those fields, I can take the shared sequence into one PlaceFrom(const CPlaceObject2Base&, const TagRecord&) helper and have both handlers call it once they have read their tag.

I prefer this over a template helper or a virtual placement method on the tags, since a plain base-class reference is enough and keeps the display-list logic in the parser. The PlaceObject3-only fields, such as class name and blend mode, never entered the placement, so leaving them out of the helper changes nothing. ClearUnderstood stays in OnPlaceObject3 ahead of the read, and the version and keepRaw_ arguments to each Read call stay as they are. The header has to declare PlaceFrom. The parser's behaviour should not change, so the useful test is that both tags read the same shared fields from equivalent bytes, which pins down the groundwork this relies on.